The entry window has two faults. First, what it remembers about one entry can leak into the next. Moving to another entry, or starting a new one, can carry over the cash mark the user chose, a pending jump to the total, a link to an intra-community acquisition, or the previous amounts. Second, the NIF is only completed and looked up when the user presses Enter. Leaving the box with Tab or a click, or saving with the cursor still in a field, skips those checks. Each entry should start clean, and every way of leaving a field should check it the same way.

Today the window keeps a loose set of members for the entry it shows: existente_, contador_, leido_, numAdq_, datos340_, importesAnteriores_, deduciblesAnteriores_, totalTecleado_, metalicoElegido_, saltarATotal_, nifAnterior_ and sucio_. Each route to another or a new entry has to remember to reset each one. A member that is forgotten survives. Examples are a cash mark the user chose on the previous entry, or a saltarATotal_ set by Repeat. It then changes how the next entry behaves. Adding one more member, such as the NIF already checked, would make this worse.

So I am grouping everything that belongs to the shown entry into one EntradaMostrada struct, with its defaults written in the struct, and keeping a single entrada_. One empezarEntrada() replaces it wholesale, and every route to another or a new entry starts there. A forgotten reset can then no longer happen. State that belongs to the window stays outside the struct: the activity, primera_, ultimoMovimiento_, conceptos_, textoAlFoco_ and the closing flag. The initial total text becomes kTotalCalculado, which comes from calcula_iva.h, instead of a literal "0|0". The public accessors keep their names and read from entrada_. I also expose adquisicionEnlazada() so a test can see whether a counterpart link survived.

The NIF problem is that the completion and lookup live behind Enter, in introNif. salirCampo runs on any focus loss, but it returns void and cannot keep the user in the box. I am making salirCampo return bool. For the Nif field it calls comprobarNif() when the text differs from entrada_.nifComprobado. If the user chooses to stay, it refocuses Nif and returns false. comprobarNif reports one of four outcomes: found, added, rejected, or stay. Enter and focus-out can then share the same logic and each act on the answer. nifComprobado records the text already handled, including a NIF loaded with a stored entry. Because of that, leaving the box again asks nothing, and opening an entry does not trigger a lookup.

Reentrancy is a concern. comprobarNif opens message boxes, and those take the focus away from the NIF box, which fires salirCampo again. The window-level comprobandoNif_ guard stops that nested check. It lives outside the struct on purpose, because it describes the window's current activity, not the entry.

Some options and keys act without moving the focus: save, move to another entry, and the 340 details. For these, terminarCampoConFoco() runs the leave steps for the focused field, so what was typed counts and is checked. If the user is kept on the field, the action stops. I still need to check every button and shortcut handler and route it through this. The 340 dialog gets the same treatment for its own NIF on focus-out, except for window-activation and popup reasons. Separately, an emptied use date must now be stored as empty rather than skipped.

Tests should pin several things down. A cash mark chosen on one entry must not appear on the next or on a new entry. Repeat's jump to the total must not carry over. adquisicionEnlazada() must read 0 after leaving a counterpart entry. A NIF left by Tab or a click must be completed and looked up exactly once, and one message box must produce no second prompt. Choosing to stay must leave the focus on Nif. Saving with the cursor still in an amount or the NIF must check what was typed. Leaving a stored entry's untouched NIF must ask nothing.